When URLSession's server-trust judging hits a delegate that throws or never answers, it prints the message straight to the console. This follows the same pattern as other parts of the library. An embedding app cannot see, filter or route these messages. They should go out as error-level library diagnostics, so the host decides where they end up.

Today judgeServerTrust catches a std::exception from the delegate's challenge handler and calls consoleLog with the exception text. If the delegate returns without invoking the completion, so `answer` stays empty, it also logs. Both paths then return CancelAuthenticationChallenge. That behaviour is right, but consoleLog writes to the console and the host application has no say in it. The same move is happening in the model, layout and property-attribute code, which switch from consoleLog or fprintf to the diagnostics facility in platform/diagnostics.h. I want URLSession to match.

I swap the include and use ZORVEL_DIAGNOSTIC_ERROR for both messages, since each marks a failed challenge. The message text and the cancel return stay exactly as they are. A test should install a diagnostic sink and check two things. A throwing delegate should produce one error diagnostic containing e.what(). A non-answering delegate should produce the "did not answer" error. Both cases should still cancel.